When a key is held down in the main window, its auto-repeat fires actions again and again. A held Return keeps starting playback, and a held Delete keeps removing playlist items. Only cursor movement and typing in text fields should repeat. Other actions should happen once per press.

Today the TTolv constructor sets the size and mouse tracking and then goes straight on to its timers. Nothing looks at whether a key press is an auto-repeat. So the key dispatcher handles a repeated Return or Delete the same way as a fresh press, and holding a key can start slots or delete rows by accident. I want the filtering in one shared place under foundation that decides which repeats may pass. That is better than adding isAutoRepeat checks in each handler, because the key table is large and text fields need their own rule. Letters should still repeat in a QLineEdit, but Return should not accept there. The constructor only needs one call to install the filter.

The test should send an auto-repeated Down and check that the cursor moves. It should then send a repeated Return and a repeated Delete and check that no slot starts and the playlist count stays the same. A real Return click should still start playback. The test should also check the allowed/denied decision for a letter and for Return on a line edit.